The record reader and the blob loader each keep their own private copy of the same byte-by-byte line reader, which reads up to a limit, keeps the line feed, and treats NUL as content. Have one shared routine so the two cannot drift apart.

Right now the blob loader has `readLinePiece(FILE*, char*, int limit)` in its anonymous namespace. The record reader has `readBytePiece`, which it uses for terminal input when `source.byteByByte` is set. The two loops are identical: each calls `getc_unlocked` until EOF, stores every byte, stops after a '\n', and returns the count. The only difference is that the reader's copy hard-codes `kLinePiece` as the limit. I'll move one version, with `limit` as a parameter, out of the reader's anonymous namespace and declare it in `load/reader.h` as `readLineBytes`. The header then needs `<cstdio>` for `FILE`.

The blob loader will include `load/reader.h`, drop its copy, and call the shared function in `copyLines` with the same clamped limit. The reader's buffered `readLinePiece` will pass `kLinePiece` in the byte-by-byte branch. A different name avoids a clash with that buffered `readLinePiece` in the reader. Behaviour should be unchanged. Tests should cover these cases:
- a line longer than the limit splits into pieces;
- the final line has no line feed;
- embedded NUL bytes are kept;
- the call returns 0 at EOF.